Case-insensitive name matching for INI keys and sections follows the Windows-1252 letter rules: ASCII letters, À..Þ except ×, Š, Œ, Ž and Ÿ. The same folding rule is written out twice, once in the INI store and once in the ring-buffer text search. The two copies can drift apart, and then config names and searches would disagree on what counts as the same letter. There should be one shared definition that both places use.

The INI store has a private FoldCase in its anonymous namespace, and NamesEqual uses it to compare names byte by byte. The ring search has its own constexpr FoldCase, and MakeTable uses it to build its 256-entry folding table. Both lower A–Z and 0xC0..0xDE except 0xD7 by adding 0x20. Both map 0x8A, 0x8C and 0x8E up by 0x10, and map 0x9F to 0xFF. The charset header already holds the OEM/ANSI conversions, so it is the natural home for the rule. I'll make it a constexpr FoldAnsiCase there. It has to be constexpr and inline in the header because MakeTable runs at compile time. Moving it into a .cpp the way OemToAnsi is done would break that. Both files then include "text/charset.h" and drop their local copies.

The behaviour must not change. A test should check that FoldAnsiCase agrees with the old mapping for all 256 byte values. In particular it should pin 0xD7 and 0xDF unchanged, 0x9F to 0xFF, and lower-case and non-letter bytes returned as they are. NamesEqual should still treat "ÀB" and "àb" as equal and names of different length as unequal.